Painting a 24-bit back buffer onto a 32-bit window is slower than it needs to be. Windows such as the picture view compose into a 24-bit back buffer and then copy it one-to-one onto the window surface with SRCCOPY. Today only the 32-to-32 copy takes a quick path, so this common blit falls through to the general per-pixel path. The copy should be as quick as the 32-bit case, and the window must still end up showing exactly the colours the view composed.

In RunBlit there is already a `direct` case. It covers an unmasked SRCCOPY with no blocking and no stretch, mirror or mono conversion, where both source and destination are BGRX. For each clip band it copies rows straight across. A source with bpp of 24 fails `j.srcSurf->IsBGRX()`, so it takes the slow general route even though the work is just a move of bytes. I mean to add a sibling case, `direct24`, that keeps every other condition the same but requires `j.srcSurf->bpp == 24` while the destination is BGRX. I make it exclusive of `direct` so the two can never both fire.

Inside the row loop, after looking up the band, it walks each span pair clamped to X0 and X0 + cw. The source offset is (j.sx + c0 + (a − X0)) × 3 and the destination offset is a × 4. It copies the three colour bytes and leaves the fourth byte untouched, which the comment says matches what the row writer does. Then it continues to the next row. I am not widening the existing `direct` test, because its per-span copy assumes both sides have the same byte width.

Edge cases are spans that are empty or clipped, rows that have no band, and a source offset that is not zero. A test should put a 24-bit back buffer onto the screen and check that the server pixel at a point equals the composed BGR value, as the Xvfb preview scenario does.